Two remote-support behaviours are tested only through the full main window. One is the technician writing edited settings back to the end user's regulator. The other is the support side logging the state it receives. Those GUI tests drive table cells, buttons and timers, so a failure there does not show whether the station logic or the window is at fault. I want both behaviours pinned at the station level with the headless peer harness. The write must reach the client's regulator exactly once. Logging must add one line per fresh state and switch itself off when the file cannot be written.

This station-level test file already has a SessionPair: a relay, a client peer sharing its simulated regulator, and a support peer in Remote mode. It has no test yet for settings flowing from support back to the client, and none for logging. Both are covered only in the GUI test file. The write test there edits SystemSettingsTable and ChargeProfilesTable cells and clicks WriteAllSettingsToSystemClick. It checks the message panel with PanelShows and has a ReadClientSettings(p) helper that goes through the window. I want the same guarantees without the window, so that a regression is pinned to Station.

The two files also duplicate helpers. Both define SettingsCommandsSeen with identical bodies, and the GUI file also has LogLines. I will move SettingsCommandsSeen into the shared remote_peer.h, which the GUI file will then include, so both suites use one copy. LogLines is only needed by the logging test, which moves here, so it moves with it. It reads the file, splits on '\n' and drops a trailing empty piece.

For the write path I will give SessionPair a method that brings the pair to the state where the support side holds the client's settings. It ticks both sides, calls RequestClientSettings and TakeAsReference on the support side, and ticks the client twice: once to take the request, once to read the regulator and send kind 3. Then it ticks the support side once. The technician's edits go straight into the record through StationTestAccess::Settings. I set WarningBatteryTemperature to 51 and WarmUpDuration to 777 in the current ProfileTab, then call TakeAsPageWrites and SendSettingsToClient. This replaces cell typing with direct record edits plus the editor handoff the window would do. What the test must check is the bytes sent and their effect, not cell parsing. The GUI suite can keep whatever cell-level checks it still needs.

The test should pin the tick sequence. The outgoing kind is 3 with length 540, the relay carries '3' plus the record bytes, and the support regulator sees no requests. On client tick 1 the settings arrive with status "Support sent new settings", and AppliedWrites does not change yet. Because the settings request is sticky, that tick also sends the regulator's settings again. I discard those on the relay so support stays quiet. Tick 2 shows the panel notice "received 540 bytes". It reads blocks 0 through 8 with command 2, and writes 0 through 8 then 255 with command 3. It applies exactly one write and leaves the sim, the station, the settings reference and the firmware image all equal to what was sent. It also leaves a backup whose name ends in "_support-write.krv". Tick 3 is the once-only edge case: no notice and no second write.

For logging I use a QTemporaryDir and point SetLogFileName at a file in it, then turn logging on. After one client and one support tick the file should hold two lines. The header starts with "B+ Voltage, V\t" and contains "\tPeer:". The value line ends with "\t\r", and its first field equals the B+ voltage the measured-values page shows, on both the support and the client side. A support tick with no fresh state adds no line. A client tick followed by a support tick adds exactly one.

The failure edge matters too. If I point the log at a path inside a directory that does not exist, the next exchange should switch logging off and report no error to the user. Last, I remove the moved write test from the GUI file, along with its duplicated helpers, so each behaviour is asserted in one place.